There is no way to see how much main-stream video actually goes out over each link. We can't tell whether frames are reaching the SDK stream client or the RTSP reader, or at what rate. Per-link video byte and frame counts are wanted, reported once per second, so stalled or starved video paths can be spotted.

Right now main_stream_deliver_pack writes each packet into the RTSP main-stream queue. It then forwards the packet to the SDK stream only when sdk_stream_on reads true, and that read uses a relaxed load. Nothing records how many bytes or packets take either path. The SDK path has a natural place to count: inside that same branch, just before sdk_stream_send_ex. That way only data that really goes out to a client is counted. The RTSP side can't be counted at the write, because the queue may drop or overwrite what is written. So I'd count it where the RTSP getter reads frames, by wrapping rtsp_read_main_stream_queue and counting only when it returns a nonzero length.

Since the branch now does real work, I'll switch the sdk_stream_on load to acquire. That way whatever the enabling thread set up before the flag flipped is seen too. The counters also need a once-per-second tick and a diag init in the startup order, both placed before the queues start taking traffic. A test should check three things: no count is taken while the SDK stream is off, the count equals the bytes sent when it is on, and empty RTSP reads add nothing.